When a "Kontrola" check of an exported GIS layer cannot open its comparison window, it only shows a message box. Examples are a missing forest description table, a refused setting, an output directory whose name is not a district code, or a level that was never exported. The protocol records nothing, while every other command that ends without doing anything leaves a line there. Each such box should also leave exactly one protocol line naming the check, for example "; Kontrola vrstvy PSK – neprovedeno: …". This keeps the protocol a complete record of what was attempted and why it did not happen.

Right now `CheckExportedLayer` reports every dead end only through the UI. If DET.BLK or its P0110.DBF is missing, or the block is refused, it calls `platform::showInfo`. A refusal passed in by the caller goes to `platform::showError`. A bad output directory is left to `GetDistrictCode`, which probably shows its own box. A level whose GIS table is absent gets another `showInfo`, and the loop moves on. None of these paths writes to the protocol, so someone reading it afterwards cannot tell that the check was asked for. Other commands use the shared `Refuse` helper to show the box and write one "neprovedeno" line together. The check should use it too.

On the implementation side, I route every box through one small wrapper over `Refuse`. It takes the job name: "Kontrola vrstvy X" for a single level, or "Kontrola všech vrstev" when "btKVse" has not yet reached a level. I replace `GetDistrictCode` with `DistrictCodeOf`, which returns the error text instead of showing it, so that text can go through the same path. The per-level lookups in the "all" loop use that level's own name. The result is one line per level not exported, rather than one line for the whole run.

In this test file, the fixture's `Check` helper needs two more optional parameters: an output directory and a refusal string. The output defaults to `District()` and the refusal to empty, so existing tests call it exactly as before. The refusal is passed straight through to `CheckExportedLayer`. I also need the `LogProbe` test support header to capture protocol lines.

The new test runs a table of rows that each end with no window, and checks the same things for every row. No comparison is opened. There are as many boxes as expected lines. The probe has received protocol output. The count of protocol texts equals the count of boxes. Each expected line appears as a line. Each box text is a suffix of its protocol line, which pins down that box and protocol say the same thing.

The rows cover the four exits:
- a directory without DET.BLK, using "btKPSk";
- a refused setting "Špatný kód LHC: x", using "btKOdd";
- "btKVse" with an output directory named "x", which should read "Kontrola všech vrstev – neprovedeno: Špatný kód revíru: x";
- "btKPSk" against the real district, where the PSK table at 01_16PSK.BLK/P1600.DBF was never written.

Before the table, I export only forest level 98 (compartments). I then drain the message loop with `zelto::RunMessagesUntilIdle`, so the export's own protocol lines are not counted by a probe created later. Each row starts with `ui->clear()` and a fresh probe. `SCOPED_TRACE` names the failing row.

Finally, I cover the mixed case. "btKVse" on the district should open exactly one window, for the exported level. It should leave six protocol lines, presumably one for each other level not exported. I spot-check one of them by content: the DIL line naming 01_14DIL.BLK/P1400.DBF. Asserting one exact line there, rather than all six, keeps the test from hard-coding every level's block name. The count still catches a missing or duplicated line.